Running an external command from Korvel has no time limit. A command that hangs, or a child it leaves holding standard output open, blocks the caller for as long as that lasts. The content indexer now runs text extractors on files that may be hostile, so one bad file could stall indexing with no end. Callers need a way to give a command a maximum run time. When the time is up, the command and everything it started should be stopped. The output produced so far should be kept, and the caller should be able to tell a timeout apart from an ordinary failure. Existing callers should behave exactly as they do today.

Today RunCommand spawns the command with posix_spawn. Standard output goes into a pipe, standard error goes to /dev/null, and POSIX_SPAWN_SETSID puts the child in a session of its own. The function then loops on a blocking read of the pipe until it is closed, closes the read end, and calls waitpid with no options, retrying on EINTR. Both of these waits are unbounded. The read waits for every holder of the write end to go away, which includes grandchildren. The waitpid waits for the direct child. Nothing can cut either one short.

I'll add an optional timeoutMs parameter, defaulting to -1, so existing callers compile and behave as they do now. A single deadline on the steady clock covers the whole call. A helper returns the milliseconds left, gives -1 when there is no limit, and clamps to 0. I'll put poll in front of each read and pass it that remaining time, because with -1 poll blocks forever, which keeps the old behaviour. If poll returns 0, the command timed out. If it fails with EINTR, I retry, and any other failure becomes result -3. Once the pipe closes, the child may still be running. When there is a limit, I'll poll waitpid with WNOHANG and sleep 5 ms between tries until the deadline. A plain blocking waitpid cannot take a timeout, and setting up SIGCHLD or alarm handling inside a library call would be intrusive. If the child was reaped, I set pid to -1 so nothing waits on it again.

On timeout I send SIGKILL to -pid. Since the child was started with setsid, it leads a process group with the same id, so everything it spawned in that group dies with it. I'll add a sentence to the existing comment explaining this second reason for setsid. After the kill, a blocking waitpid reaps the child. The bytes read so far are still converted to output. The function then returns kRunCommandTimedOut, -5 in the header, which doesn't collide with -2 or -3. The header comment should spell out the timeout contract. One edge case: a grandchild that calls setsid itself leaves the group and survives the kill. That is out of reach for this approach. A timeout of 0 expires on the first poll unless the pipe is already readable, and that behaviour is acceptable.

Tests should cover four cases. A command like "sleep 10" with a short limit must return kRunCommandTimedOut well before ten seconds. A command that prints something and then sleeps must keep the printed text after the timeout. A background grandchild holding stdout must be killed and must not block the call. A quick command under a generous limit must return its normal exit result. I'll also check that calls without a limit are unchanged. The indexer's call sites probably still need to pass a limit; I still need to look at them.